Sending a dense stream of tremolo switch changes can leave the tremolo in the wrong state. This happens when controller 12 is turned like a knob or automated heavily. Once the changes outnumber the declick fader's queue, later requests are dropped. The last switch value asked for should always end up in force after the fade.

In `mapParameter`, the `tremoloSwitch` case hands `setTremoloOn` to `declickFader->addJob` and ignores the result. The queue behind the fader refuses a push when full. With thousands of changes arriving 32 samples apart, the fade never gets a chance to start and drain the queue. The newest request, the one that matters, is probably the one thrown away. Retrying on the audio thread until there is room would stall it. So the fix belongs in the fader: it should keep the newest request per target even when full and still run queued ones in order.

Here, the switch is the fader's only target, so a refused job would be a bug. I keep the bool and `jassert` on it, marked `[[maybe_unused]]` for release builds. A processor test should send 3000 switch changes, ending both on and off. It should check that the gain stays at 1 meanwhile, that the jobs run in silence once the stream stops, and that `getTremolo().on` matches the last value.